Callers that walk many texts through the define list, such as the table walk, have no way to tell in advance whether substitution would change a text. So they copy every text and run the full substitution even when nothing will change. We want a cheap query on the define list that says when a text certainly stays unchanged, so those copies can be skipped. It must never say "unchanged" for a text that substitution would actually alter.

Today CollectCandidates cuts the text into maximal runs of non-separator characters. It hashes each run into entriesBySymbol_ and adds entriesWithSeparators_ for every text. A text can only change if some symbol fills a run or some separator-holding symbol occurs in it. So I add MayChange, which checks Contains for each separator-holding symbol and then looks for any run whose symbol matches. The empty symbol counts as a separator-holding symbol, since it has no first byte to index. It is "never found", so the substring check presumably has to reject it; that still needs a look. Rather than hashing every run, I put a cheap filter in front of the lookup: a 256-entry table of the first bytes of symbols, and a 64-bit mask of symbol lengths. Lengths of 63 and above share bit 63, so a long run only passes the filter and is then checked by the real lookup.

Both CollectCandidates and MayChange go through the same EntriesFilling helper, and the run walk moves into AnyRun, so the two cannot drift apart. Append must set the byte and length bit whenever it files a symbol under entriesBySymbol_. Tests cover symbols of length 70 and 64 against longer runs of the same letters and a 64-character run that differs only in its last letter. A randomized test checks that MayChange is true whenever Substitute changes the text. I also add cases like "(A)" and "AB BA" where the result should be false.